When a DXF file loads with warnings, such as a spline with zero weights or broken knots, or a file that ends before its EOF marker, the reader pops up a message box that stops work. These notes should instead come back with the load result. They can then be shown afterwards without blocking, the same way other readers report.

Today LoadDxf gathers its warnings into a local list of messages. At the end it joins them with newlines and hands them to options.ShowMessage, which is a blocking box in the application. The plotter reader is moving to a Report vector on TReadResult, so I am doing the same in LoadDxf: the collected lines go into result.Report instead of the callback. That also keeps one line per entry, with no newline-joined blob, which is probably easier for whatever displays the report afterwards.

The DXF test helper Load currently captures ShowMessage calls into Messages. I will point Messages at Result.Report and record anything sent to ShowMessage in a separate Shown list. This way the existing checks against AllMessages still find the spline text. The spline test should also assert that Shown stays empty, which pins down that no message box is raised for these warnings.